When the app starts and finds a newer version, it schedules a notice to appear shortly afterwards. If the user picks Help › Check now while that notice is still pending, they get the answer's notice and then the automatic one as well. The notice can be pending because its timer is still running, or because it is waiting for an open dialog to close. A newer version should be announced once, whatever order the checks happen in. A Check now made after the notice has already shown should still show it again, because the user asked. A notice that never showed must still be asked for at the next start.

Today the automatic path works like this. Activation runs a check, and a newer version in its answer starts TimerUPD. When TimerUPD_Timer fires, it stops the timer and hands a callback to Tell(Arrival::kUpdate, ...). That callback shows the notice if state_.NewVersion.available, possibly later if a dialog is open at that moment. Separately, mnu_Help_update_now_Click sets updateNowWaiting_, clears NewVersion unless a download is running, and starts its own check. Its answer shows the notice by itself. Nothing links the two paths, so a pending automatic notice still fires after the Check now notice has been closed.

The duplicate can come from two places, and each needs its own fix. If the timer is still running when Check now is given, the simplest fix is to stop TimerUPD inside mnu_Help_update_now_Click. The answer on its way will tell of the newer version, so the timer has nothing left to add. If the timer has already ticked and its callback is queued behind a dialog, stopping the timer is too late. So the callback in TimerUPD_Timer also has to skip the notice while updateNowWaiting_ is set. I prefer these two small guards to a broader "notice already shown this session" flag. Such a flag would wrongly suppress a deliberate Check now after the notice had shown, and the user asked for that one. Delaying the Check now notice until the timer fires is also worse: it would make the user wait on a check they asked for.

One ordering still needs a look. The queued timer callback must run while updateNowWaiting_ is still true. If the Check now answer arrives and clears the flag first, the waiting callback would see NewVersion.available and show a second notice. I expect the Tell queue to serialise these, but I need to confirm how Arrival::kUpdate entries are ordered and when the flag is reset in ReportUpdateCheck.

There is also a side effect on kLastUpdateCheck. Once Check now stops the timer, the automatic notice never shows. If the window then closes before the Check now answer arrives, nothing showed at all, and the setting must record that. Then the next start asks again. The existing test for that behaviour gets an extra step: clear the setting, activate so the notice is due, give Check now, and unload before answering. kLastUpdateCheck should end up "0". I should check that Form_Unload's handling still writes that when the timer was stopped by the menu rather than by its own tick.

The case where Check now is given while the automatic check itself is still waiting is probably already handled, since Check now takes over that check's answer. The new test should still pin that no timer is left running and only one notice shows. Whether the automatic answer could still start TimerUPD after Check now deserves a look in ReportUpdateCheck.

The test should run four orders against one newer version, each on a fresh form with the setting cleared. The first gives Check now while the timer runs. The second gives Check now while the timer's notice waits behind the print dialog, with the timer ticked inside that dialog's script. The third gives Check now from inside the automatic request. The fourth gives Check now after the notice has shown. A polling closer records and closes each modal. It first forces any still-running TimerUPD to tick, so the tick lands while a notice is open, like a user reading it for three seconds. The test then expects exactly one FormNuevaVersion in the first three orders and two in the last, and TimerUPD inactive at the end of every order.